The test suites name their helpers after the form designer's generic control names, so tests read Timer1(), Timer2() and ListView1() and a reader has to know which timer is which. We want the helpers named for their role: the refresh timer, the startup timer and the process view. Tests should keep finding the same widgets and asserting the same behaviour. They should simply read plainly, so that later maintenance does not depend on remembering the designer's numbering.

In the options window test, the Timer1() helper looks up the main window's QTimer whose object name is "Timer1". The edit-field test uses it to check that typing a value sets the interval: "5" gives 5000 and " 7" gives 7000. It also checks that clearing the field leaves the interval alone, and that "0" stops the timer. Judging from that behaviour, this is the periodic refresh timer, so I'm renaming the helper to RefreshTimer(). The same cleanup goes into the tray test, where Timer2 becomes StartupTimer and the test name follows it, and into the main window test, where ListView1 becomes ProcessView. In the donation test, the local mainForm becomes mainWindow.

I'm renaming only test-side names, not the widgets' object names. The lookup string stays "Timer1", because the production code probably still relies on that object name, and changing it would widen the change beyond tests. Renaming the widgets could come later on its own. Nothing about the behaviour changes. Every assertion keeps its value, including the German message "Mervale: '' ist kein gültiger Integerwert." and the settings line index 4. The only check that matters is that each suite still compiles and passes with no call sites left on the old helper names.